When a transaction event is masked, the gen_ai conversion can write usage attributes for cached input tokens, cache-write input tokens and reasoning output tokens, and these are not masked again afterwards the way the converted message and tool attributes are. Separately, the per-entry masker reused across bag entries can have its key changed after session code has kept a reference to it, so the kept masker later reports the wrong key. Both should behave consistently.

The list kGenAiConvertedAttributes holds the attributes the conversion writes, and these get masked a second time after the conversion runs. Today that list has only the four message and tool names: request messages, response text, tool input and tool output. The conversion probably also writes gen_ai.usage.input_tokens.cached, gen_ai.usage.input_tokens.cache_write and gen_ai.usage.output_tokens.reasoning under its own names, and those miss the second pass. So I am adding them to the list and rewording the comment to say the list covers every attribute the conversion writes under its names. I still need to confirm that these three are exactly the names the conversion emits.

In Walk::mask_bag_entry, when `own` is set, the code builds entry_masker once and then, for each later entry, overwrites its `key` with Py_XSETREF. If the session's `mask`, or code it calls, kept a reference to that masker, the kept object quietly takes on the next entry's key. One option is to always allocate a fresh masker, but that loses the reuse in the common case. Instead I check Py_REFCNT: if anything besides entry_masker holds the masker (count above 1), I build a new one for this key; otherwise I reuse it and reset its key as before. A failed new_masker still returns an empty Ref. Tests should assert that a masker kept inside `mask` still reports its original key after later entries are processed, and that the three usage attributes are masked after conversion.